Each platform backend of the HTTP client carries its own copy of the cached accessor that hands out the libcurl function table. I want that caching and error handling to live in one shared place, so that a platform only supplies how libcurl gets loaded and the backends cannot drift apart.

On Windows, libcurl is linked statically. A private `load()` fills `CurlApi` by taking `&::name` for every entry in `MV_CURL_FUNCTIONS`. It then calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and turns a non-OK code into a readable failure. `curl_api()` wraps this in a function-local static `Result<CurlApi>`, so initialisation runs only once, and it returns either a pointer into that static or the stored error. The other backend, probably a dynamically loading one, most likely repeats the same wrapper. That repetition is what I want gone.

I am keeping the memoisation out of the per-platform files and exposing only the loader, as `load_curl_api()` with external linkage. This means it leaves the anonymous namespace. A common translation unit then defines `curl_api()` once around it. The loader has to run exactly once because of `curl_global_init`, so the shared static must keep that once-only behaviour. It must also keep the behaviour where a failure is cached and returned on every call, with no retry. I still need to declare `load_curl_api` in the detail header and make the same change in the other backend. A test should check that repeated `curl_api()` calls return the same pointer, and that an initialisation error comes back unchanged each time.